The sent list's right-click menu is split across several places: the label builds it and reports each choice outward, the main window does the copying, and the record code answers the restore and export choices. The menu also blocks while it is open, so tests have to reach into it from a timer. I want one owner for the whole menu and its actions, and a menu that opens without blocking so tests can read it straight after the right-click. The entries should work as they do now. Copying should be greyed out when the batch holds no numbers.

Today RecordActions only listens to SentListLabel. When the label signals menuRequested, RecordActions reads the restorable batches from the journal, keeps them in m_offered and hands their names back through list->offerRestore. It then reacts to restoreRequested, exportRequested and openFolderRequested. Copying goes another way: MainWindow catches copyRequested and puts the batch's copyText on the clipboard. The menu itself probably lives in the label and runs modally. That is why both test helpers queue a QTimer::singleShot to inspect the menu from inside its own event loop.

I'll let RecordActions own the menu outright. It creates a QMenu parented to the list and fills it once with five entries: copy numbers, export record, a single restore entry with no text yet, and a restore submenu. The fifth entry, open folder, comes after the submenu. It connects to the list's customContextMenuRequested and shows the menu with popup at the mapped position, not exec. The state that depends on the record is refreshed on every opening. Copy is enabled only when the batch count is above zero. offerRestore re-reads restorable() and shows the lone entry, titled through Texts::restoreNamedBatch, when exactly one batch is offered. It shows the submenu when there is more than one and hides both when there are none. The submenu is cleared and rebuilt each time, with one action per batch that calls restore with its index. Clearing deletes those actions, which drops their old connections along with them. I could have kept the label owning the menu and added a signal per entry. But that keeps the round trip of names out and indices back, and the copy action stays stranded in MainWindow.

Initialisation order matters here. fillMenu runs in the initialiser list and uses m_menu, so m_menu must be declared before m_entries in the header. m_offered is initialised after fillMenu, which is fine because fillMenu never touches it. Because popup returns at once, m_offered has to stay valid until a choice is made. It only changes on the next opening, so an index taken from the submenu still points at the batch shown. Batch order in the submenu is simply whatever restorable() returns. I'll describe it in the header as newest first, and that is worth confirming against the journal.

Other code has to move with this. The header needs the Entries struct, the new private members and forward declarations for QAction, QMenu and QPoint. MainWindow loses copySentNumbers, its copyRequested connection and the clipboard includes. The label probably loses its own menu and its request signals. customContextMenuRequested only fires when the label's contextMenuPolicy is Qt::CustomContextMenu, so I still need to check that the label or the form sets it. The class comment should now say it is the sent list's menu as a whole.

The tests can drop the timer. They send a QContextMenuEvent, take activePopupWidget at once, and then read and click the entries. They should pin these down: the first entry is copy and is disabled with an empty batch; when enabled, clicking it puts the batch's copyText on the clipboard. One restorable batch gives a single named entry and no submenu. Several batches give only the submenu, and picking an entry restores that batch. With no batches, neither restore entry appears, while export and open folder are always there.